Two things in our dialogs look wrong. Error, message and question boxes do not reliably appear over the program's main window. At start, the main window is restored to its saved place but is not shown yet, and a box opened then lands elsewhere. A box with no parent is not centred on the screen either. File dialogs show filters like "All files (*.*) (*.*)", with the patterns doubled. "*.*" also hides files without a dot on Linux. I want boxes centred on their window, or on the screen, and kept on it. I want each filter shown once, with patterns that behave as they do in the program's dialogs.

Today showError, showMessage and askQuestion each build a plain QMessageBox with the given parent and call exec. Placement is left entirely to Qt. That probably works when the parent's window is already visible. At start, though, the main window has been given its restored geometry but is not shown yet, so I can't count on Qt centring a box over a window that isn't on screen. With no parent at all, the box goes wherever the platform decides. Only the non-headless branch matters here. The headless path records the message and returns before any box exists.

I want one rule for where a box belongs. Take the parent's top-level window. If it is visible, or it carries Qt::WA_Moved because it has been placed, use the centre of its geometry. Otherwise use the centre of that window's screen's available area, falling back to the primary screen when there is no window or no screen. I capture that point when the box is constructed, since the parent's state then is what counts.

The box's size is only settled while it is being shown, so I can't centre it in the constructor. A small QMessageBox subclass can override showEvent, let the base class do its work, and then build a rect of the current size centred on the stored point. Spontaneous show events come from the system, for instance when the box is restored, and those I skip. I place the box with setGeometry rather than move, because move positions the frame and would leave the client area off-centre by the decoration. I clamp the rect into the available area of the screen under the centre, but only when the box fits there. A box larger than the screen should stay centred rather than be shoved against one edge. If screenAt finds no screen, there is no clamp. The three call sites then just construct this class instead of QMessageBox. The header comment should say how boxes are placed.

For filters, toQtFilter now glues the pipe-separated description and patterns together and turns ';' into spaces. A description such as "All files (*.*)" already ends in a parenthesis, and Qt reads the last parenthesis as the pattern list, so the user sees the patterns twice. Simply dropping the description's parenthesis would be wrong whenever it disagrees with the real patterns. So I strip the trailing parenthesis only when its patterns, taken as a set, equal the real ones. Inside the parenthesis I split on commas, semicolons and whitespace, to handle forms like "(*.htm, *.html)". When the sets differ, the description stays as written and the real patterns are appended as before.

Both sides need the same normalisation before I compare them. Patterns are trimmed, empty ones dropped, and "*.*" becomes "*". In the program's dialogs "*.*" means every file, even one without a dot, and Qt would take it literally. The header example changes accordingly. "MP3 - databases|*db|Bitmaps (*.bmp)|*.bmp|All files (*.*)|*.*" should give "MP3 - databases (*db);;Bitmaps (*.bmp);;All files (*)".

Tests should pin toQtFilter down: the example above, a comma-separated description, a description whose parenthesis names other patterns (kept as is), stray blanks and empty patterns, and an odd trailing field without patterns being ignored. Box placement is hard to test with the headless queue bypassing boxes. At most a check of the centring rule against a placed but hidden window, probably run offscreen.